The waveform editor has no undo. A wrong click, formula, stroke or length change cannot be taken back, and the user has to rebuild the waveform by hand. Every change to the waveform should be undoable and redoable as one step, from an Edit menu with the usual shortcuts, and undo should restore the samples, the length and the number exactly.

Every edit to the waveform already goes through WaveDocument through change, tryChange or stroke, so that is the single place where I can capture state. I plan to add a History object that owns a QUndoStack, built over m_doc and held by FormMain as m_history next to m_editor. The document emits aboutToChange just before the store is modified, and History probably snapshots the WaveStore at that moment. stroke now emits this before FillToPoint, so the snapshot holds the pre-edit samples. Snapshotting the whole store is simpler than writing inverse operations for each edit. I also expose history() so the tests can reach the stack.

There are a few edge cases. Loading the form must clear the stack so the start state cannot be undone. The sine-sum formula commits a new length through the length field, so it needs a macro to stay one step. It should be computed aside first so that a refused formula adds no step. An undo that changes the number has to update the scrollbar and the label without feeding back, which is why the signals are blocked. Tests should check that each action gives exactly one step with the right undo text, that refused edits add none, that the shortcuts work, and that memory stays bounded.